When stderr is redirected to a file, svraw commands such as info and cut still write progress text there. Runs that are scripted or logged end up with that noise. Progress output should only appear when stderr is an interactive terminal, so that a non-terminal stderr stays empty on success. Tests that currently wait for an export to begin by looking for the "exporting" progress text also need another way to know it has started.

Right now the interrupt test waits for export to begin by polling the redirected stderr file until it contains "exporting". That only works because svraw prints progress even when stderr is a plain file, and that printing is exactly what I want to stop. I'll suppress progress whenever stderr is not a terminal. Once I do, the old signal is gone, so the test needs a different sign of progress. Frames are encoded into a hidden temporary file next to the output, so I can wait until a file matching "*.svtmp-*" exists (QDir::Hidden included) and has a size above zero. That shows the same stage the progress text showed, and the 60000 ms timeout stays the same. One thing to keep in mind: the temporary may exist before anything is written to it, which is why the check is on size and not just existence.

To pin the new behaviour, the tests for info and cut, which run with stderr captured rather than on a terminal, should assert that run.err is an empty QByteArray as well as checking a zero exit status. I should probably also look at whether other commands write progress and whether any other test depends on that text.